When reduced motion is on, a recording deck still redraws at the full frame rate even though nothing meaningful changes faster than the clock's tenths. It should redraw only about ten times a second in that mode. The platter must keep turning at its true speed, and the groove's trail must keep its per-frame spacing.

Today DeckMoving steps the motion once per advanceFrame and the host's frame timer runs at frameInterval, 1/24 s, whether or not motion is reduced. With reduced motion the only visible change is the clock reading, so most of those draws are wasted. The obvious shortcut is to make each slow tick one big step of the motion. That breaks the trail, which keeps one entry a frame and is how the groove reads its past, so its spacing would stretch. Instead I want the layer drawn every tenth of a second while advanceFrame still steps the motion at the frame pace internally, catching up on however many frames fit in the elapsed time. I'll expose the pacing as drawInterval(), 0.1 s when reduced and frameInterval otherwise. The ring then sets its timer from it, rounding milliseconds up, and probably moves away from the cached label and arm pictures DeckMoving holds now.

The test should set reduced motion and advance in twenty steps of 0.1 s. It then checks that the last 40 trail entries each differ by nominalSpeed times frameInterval. It also checks that the turns land within about one frame of two seconds' worth, since a leftover fraction of a frame may not have been stepped yet. Turning reduced motion back off must restore frameInterval.